When a frame streams in, its SHA-256 is computed again once the whole frame sits in the room, after it has already arrived piece by piece. Let the frame check accept a digest taken as the bytes land. Existing callers must keep working unchanged.

Today check_frame takes the header, key, index and frame. It checks the size bounds and the recorded frame size. It then compares sha256_hex(frame) against ciphertextHashList[index], and goes on to the stored index and nonce. The digest is always computed inside the check. The stream opener is being split into stages: receive in order, open on workers, hash in order, sink. Sources now report arrival through a callback, so the receive stage can digest the frame as it lands. I want an overload that takes a precomputed Sha256Digest and compares its lowercase hex via hex_lower_32 in constant time. The old signature should just call it with sha256(frame), so other callers keep the same behaviour.

Putting the hashing in the caller keeps check_frame free of any streaming logic. The header needs to include sha256.h and gain the overload, and open_slots gets check_in_slot to call it. A test should feed a frame in pieces with a digest built as it arrives. It should confirm that the frame opens, and that a tampered frame still fails with HashMismatch at its index.